Position-based instance searches and candidate ordering have nothing reliable to work from. Nothing records that an instance moved, and nothing gives an instance's place in its room's exact and family lists that survives a copy. The searches need both so they keep returning candidates in list order and can tell when their filed positions are stale.

Today SetPosition returns early when neither coordinate changes. Otherwise it stores x and y and recomputes the bounding box, and the only signal anyone sees is the box change counter. That counter also ticks for sprite or mask changes, so a search keyed on position cannot tell a real move from other box churn. I plan to bump a separate global position counter, through NotePositionChange, right after the coordinates are stored. A no-op move still skips it because of the early return.

For ordering, each instance gets a lookupRank that AddToLookups takes from a per-room counter, so sorting by it reproduces list order. CopyFrom assigns the whole object, so it must save and restore lookupRank alongside activePos, destroying and countedIn. If it doesn't, a copied instance inherits the source's rank and sorts in the wrong place.

A test should copy one instance onto another and check that the target keeps its own rank. It should also check that moving an instance raises the position count and setting the same position does not. CopyFrom's own coordinate change probably needs a look, since it does not note a position change.